Two fault-injection tests reach the second run's toolkit and form through local reference aliases (`tk` and `run`) instead of through the `again` object itself. In the start-up fault loop the aliases are taken before `startUp` runs. So the assertions depend on those references still pointing at the live members, and they read differently from the surrounding tests. I want these tests to name the fixture's members directly wherever they are used. Each check should plainly read from the run under test. Behaviour and expected messages must stay exactly as they are.

Both tests build a second `FormOnCurrentDrive` named `again` and then check how it reacts to injected faults. In the looping test over start-up faults, `FakeToolkit& tk` and `LessonForm& run` are bound to `again.toolkit` and `again.form` right after construction. That happens before `StepFault` is installed and before `again.startUp(annLee())` is called. Everything afterwards goes through those aliases: the message vector check, `ended()`, the follow-up `cmdNextQuestion_Click`, setting `answerBox`, and `cmd_enter_response_Click`. The test about the cut-back failure binds const aliases only after `startUp`, and uses them just for the message comparison and `ended()`.

The aliases save a few characters but hide which object is being examined. In the first test they also fix references before the start-up step. I have not checked whether `startUp` or the fixture ever replaces its members. I would rather the assertions not rest on that, so the reads should always go through `again`. The two tests also bind their aliases at different points, which is confusing side by side. Spelling out `again.toolkit` and `again.form` at each use removes both the ordering question and the inconsistency.

I could instead move the alias declarations below `startUp` in the first test. That keeps a second name for the same thing and still leaves the style split from the rest of the file. Writing the member accesses directly is clearer and costs only some line wrapping. The long `EXPECT_EQ` calls need reflowing: the expected vector in the first test moves onto its own continuation line, and the multi-line message literal in the second is re-indented to sit under the new argument start. The string pieces themselves must stay character-for-character the same, including the `\r\n\r\n` separators, the two file paths and the code `61`.

Nothing outside these two tests should need touching. `contents()`, `expectRecordedLast` and the `SCOPED_TRACE` per case stay as they are. The tests should still pin down the same things. A start-up fault shows exactly one general-error message ending in the fault's number. The form does not end, and the files are unchanged. The run then goes on to record an answer without adding a second message. An uncuttable file is named in the message as possibly holding a partial record.